The widget settings page and the touch settings page build the same skeleton separately: background, title, kind selector, preview frame, settings frame, Valider and Retour buttons. They also repeat the same resize and preview steps. When one copy changes, the other drifts out of step. Both pages should share this setup, so they look and behave alike with far less duplicated code.

Today classWidget and classTactile each create the background label, the title "Sélectionnez le type de Widget:", a QComboBox named kindList, a preview label inside previewFrame, a plainFrame holding a QGridLayout, and the validate and back buttons. Each then calls layOut with kindGrid. Both also repeat the same alignment rule when filling the settings grid: tool buttons sit at AlignTop and fields are centred with AlignTop. Their slotResize methods repeat the same steps too: setMinimumSize, paintBackground, storing width, height and rotation, and computing previewSize.

I'll move these into SettingsPageStyle. One helper returns a struct of the page parts, already laid out, so each class only fills the settings grid. One adds a setting with its alignment picked by whether the widget is a QToolButton. One does the resize and returns the stored geometry, and one scales and shows the preview. I'm choosing a struct over a base class because the two pages share parts, not behaviour.

The title text then goes through QCoreApplication::translate with the "classWidget" context, so classTactile's title comes from classWidget's translation. That is worth checking. Rows must also be kept as they are: the widget page's two groups both start at row 0, and the touch page starts at row 1. Geometry defaults to 1024×720, and preview stays empty until the first resize. A test should pin down the alignments, the row positions, and that the preview is hidden before the first resize.